The UI tests wait on asynchronous results (list counts, window closes, tab switches, overlay visibility) with timeouts hard-coded at each call site, and the values differ for no clear reason: 2000, 3000, 5000 or 10000 ms. On a slow or loaded build machine the short ones expire before the UI catches up, so tests fail at random. Some tests skip waiting entirely: they pump a fixed number of events and then assert. I want every such wait to use one shared, generous limit, and every fixed pump to become a wait for the condition the test checks, so the suite only fails when the behaviour is actually wrong.

In this remote-web test file, each SOWin::PumpUntil call passes its own literal limit. The team search waits 3000 ms for teamSearchList to hold one row. The waiting-overlay test waits 2000 ms for the layout to hide and again for the dialog window to go away. The recharge test waits 3000 ms for the tabs to reach index 2 after MarkPaid. The member-removal test waits 3000 ms for the members list to drop to one. None of these numbers reflects how long the work really takes. A busy runner can miss any of them, and the failure then looks like a real bug.

PumpUntil returns as soon as its predicate holds, so the limit only matters when something is wrong or slow. That means raising it costs nothing on a healthy run. Rather than picking a bigger literal at each site, I'll use the shared orvanta::test::kPatienceMs from TestSupport.h, which the other test files are also moving to. With one constant, the tolerance can be tuned in one place and stops drifting between files. The other option is to leave the literals and just raise them. That would spread new arbitrary numbers around and not fix the inconsistency.

A few details need care. The waiting-overlay test calls UIX_Waiting::SetResultDelay(1500) at its end, and that stays as it is. It sets production-side behaviour, not a test timeout. The team-search wait ignores PumpUntil's return value and relies on the EXPECT that follows, and I'll keep it that way. Its line gets long, so I'll wrap it over several lines. This file probably needs TestSupport.h included. The other test files include it explicitly, and here it may already come in through some other header, but I should check that before building. Elsewhere, fixed PumpEvents(50) calls followed by an assertion become PumpUntil on the asserted condition, and a Pump helper loses its default-ms parameter.

The test semantics do not change. Each wait still checks the same predicate, and the EXPECT_TRUE or ASSERT_TRUE wrappers stay where they were, so a real regression still fails. It just fails after the shared patience runs out instead of after a short, arbitrary window. To confirm the change, the suite should pass the same as before on a normal machine and should keep passing under load.